The tuning-curve window always speaks English, even when the application runs in another language. Its title, buttons, parameter names, field labels and units, plot title, progress line ("N of M points, S s left") and placement notice all come out in English. The decimals in the stimulus position always use a point, whatever the language's convention. The tuning window should follow the language in force, with numbers written using that language's decimal mark, as the rest of the interface is being made to do. Saved file names should stay in English.

TuningFormOf fills a form from fixed English literals: the title, the parameter label, the centre checkbox text, the start, stop, save and close buttons, the plot title, the list of parameter names, and a label and unit for each numeric field. Both shells render that form as given, so translating once at the end of TuningFormOf covers both of them. That is simpler than teaching each shell to call Tr. The file-name strings are left alone on purpose, so saved files keep English names. This only works if every source literal is marked for extraction where it is defined, and that still needs a look. Some of those strings carry access-key markers. WithoutAccessKey is then applied to translated text, so I should check that translators keep the marker.

The progress and placement texts are built by concatenation. Word order fixed in code cannot be translated, so each sentence becomes a single template with numbered places, filled through TrArgs. The non-running progress case gets its own template. The stimulus coordinates are formatted with FixedRealText, which gives a point decimal, and then passed through LocalNumber. The degree sign moves inside the template. An empty string when the sweep is centred stays untranslated, which is correct.

Tests should check that each form field, parameter name, label and unit comes back through Tr under a non-English catalog. They should also check that under English the progress text still reads "3 of 10 points, 2 s left" and "5 points measured". The seconds count must still round up from the ticks left, with negative tick counts clamped to 0. Finally, the stimulus position should use a comma decimal mark in a locale that uses one.